The server offers no way to set how large an uploaded object may be, or how long a REST statement may run. Every upload and every query from a signed-in or anonymous caller is bound only by whatever the code already fixes. An operator who wants behaviour like a hosted project cannot loosen or tighten these bounds at startup. The server should take command-line options for an upload size cap in bytes, a statement timeout for signed-in users, and a shorter one for anonymous callers. It should refuse to start when a given value is out of range.

Today main builds its QCommandLineParser from a fixed set of options, from port through password-failure-window. It reads each one into Settings, checks it with ok flags and range tests, and calls fail with a message naming the flag when a value is bad. Settings has no field for an upload cap or for statement timeouts. So the REST layer has no per-caller timeout to pass to the database, and storage has no configured cap to compare uploads against.

I am adding three options that follow the same pattern as the existing ones. file-size-limit defaults to 52428800 bytes, which matches the new Settings default of 50 MB. statement-timeout defaults to 8000 ms and anon-statement-timeout to 3000 ms, and those match the Settings defaults too. The REST side reads the two timeouts through statementTimeoutOf, which switches on the caller's role. The service role gets 0, and Transaction::asRole only sets statement_timeout locally when the value is positive. For that reason the options must not accept 0 or negative values: a 0 would silently remove the limit for users instead of tightening it. I require a value of at least 1 for both. The file size is read with toLongLong into a qint64, because 5 GB does not fit in an int. I bound it between 1 and 5LL*1024*1024*1024 so a typo cannot allow unbounded objects. The help text says a bucket's own limit may be lower. Whether storage actually takes the minimum of the bucket limit and this setting still needs a look in the storage handler.

The timeouts are ints read with toInt. A huge value makes toInt fail and hits the same error, which is acceptable. I have not set an upper bound for the timeouts.

The addOptions initializer list gets the three new options and is reformatted into columns. Tests should start the server with an invalid value for each flag, such as 0, a non-number, or a size above 5 GB, and expect startup to fail with the named message. They should also check that a small anon timeout makes a slow anonymous query fail while the service role is unaffected, and that an upload over the configured cap is refused.